Saving a changed INI file holds the whole file in memory more than once. Every commit builds a complete new copy of the contents beside the bytes already read, only to compare them and then write them out. For the final commit, when the object is about to go away, that copy serves no purpose. With very large profile files this roughly doubles peak memory at the moment of saving. Cheap questions, such as whether a section or key exists before erasing it, or listing section names, should also avoid work across the whole file. Behaviour and on-disk results must stay exactly the same.

Today `TIniFile::Commit` calls `document_->Serialize()` into a local string. It compares that string with `document_->Bytes()` to catch edits that undid each other, then passes it to `writer.Replace`. It resets the document, and only when `last` is false does it re-parse those bytes into a fresh document. So on the last commit the document, its read bytes and a full serialized copy are all alive at once, and the copy exists just to be written. The document is being reworked so that an unedited file costs about one copy. That gain is lost if commit builds a second one.

For the last commit, I will hand the writer a source that produces the contents piece by piece through `document_->WriteTo`. I then call `ReplaceFrom` on the writer instead of `Replace`. The atomic writer sends the pieces to the temporary file as they come, in 64 KB writes. Writers that do not override it fall back to gathering the pieces and calling `Replace`, so test writers keep working. I still serialize when the commit is not last, because the new bytes must be parsed into the next document anyway. For the "undid each other" check I will ask the document `SameAsRead()` rather than build a string to compare. The outcome handling (FileChanged returned, other failures thrown as `IniWriteError`, success returned as Written) is shared by both paths. The document is reset only after a successful write, so a FileChanged result leaves it in place, as it does now.

A few edge cases need care. If `WriteTo` throws partway, the atomic writer has to remove its temporary file and rethrow, so the target stays untouched. `EraseSection` and `DeleteKey` currently test existence through `LineNumber`, which has to count lines. `HasSection` and `RawValue` answer the same question without doing so. `ReadSections` should pass `kMaxListBytes` to `SectionNames`, so names past the limit are probably not built at all. I keep `AppendLimited` around that call.

Tests should pin down several things. A last commit must write bytes identical to what `Serialize` gives. A non-last commit must still leave a usable re-parsed document. Edits that cancel out must give Unchanged with no write. A writer without its own `ReplaceFrom` must receive the full contents via `Replace`. A throwing or refusing source must leave the original file and no stray temporary. Erasing a missing section or key must not call `CheckWritable` and must not mark the file dirty.